When a site is set up to use TCP, the client's main window switches the bus link into network mode and then does nothing more. No connection to the primary or secondary server is opened. Nothing tells the operator whether a server is reachable. Area presets are never learned from the server at start-up. The network line is never watched. Packets have nowhere to go, and shutdown leaves no sockets to close. Network sites need to work end to end through the configured servers, with the server state visible in the status bar.

Right now GetCommsMethod calls m_busLink->setNetworkMode(m_settings.useTcp) and opens the serial port only when useTcp is false. Everything after that assumes serial. The network transport exists as its own class, and the main window has to own it and wire it in the same way wireBusLink wires the bus link. I'll create it in the constructor's initializer list next to m_busLink and parent it to the window. I'll add a wireServerLink step that runs right after wireBusLink.

The wiring goes both ways. The bus link needs a network sender that forwards outgoing packets to the server link's sendRS232. Lines the server relays back go into the bus link's inbox through appendInboxLine, so the existing decoding path handles them unchanged. Critical messages go through the window's MessageBox::critical. Monitor events land in the same MonitorListViewForm as everything else. An area-status reply sets the preset in the bus link's state. I'm keeping these as callbacks and signals rather than letting the server link reach into BusLink directly, because that keeps it testable on its own.

GetCommsMethod branches on the setting. With TCP on, it opens the network with the primary and secondary hosts, the configured local bind IP, and a default local IP as fallback. With TCP off, it puts the server link in serial mode and opens the serial port as before. That fallback IP has to be known before GetCommsMethod runs, so startup step 14 fills a DefaultLocalIP member from ServerLink::defaultLocalIp() first. After opening, it marks the primary channel as up so the first packets aren't held back. This covers the case where the configured bind address isn't one of this PC's addresses: the link reports it and falls back to the default. The message differs when the default is that same unavailable address, and the setup tests exercise that.

Two startup steps are currently empty placeholders, and they get real work. Step 17 asks the server for area status when in network mode, so presets are known before the buttons are laid out. Step 33 starts the line watchdog. networkMode() asks the server link rather than the settings, so it reflects what GetCommsMethod actually chose. I'll also expose serverLink() for tests. In the shutdown step that closes the serial port, the sockets close as well, between the first closePort and the wait.

The status bar gets a status widget attached to the link as a normal widget, with the version label staying permanent on the right. The widget should hide itself in serial mode. I think that's cleaner than adding and removing it depending on the mode, because the mode is only decided later, during startup.

Tests need to cover two things. The link on its own: a bind address that isn't available, no server configured, which should give a grey light and a "No Secondary Server has been specified..." tooltip, and the watchdog's rhythm. And the whole window against a real server on the simulated bus: Form_Load in network mode learns a preset that a wall panel set before the client started, packets round-trip as datagrams, the status bar shows the server, the watchdog runs, and shutdown closes the sockets.